The terminal layer currently lives inside the UI library, under the `orvo::ui` namespace and the `orvo_ui` include paths: the terminal session, the buffer and rect types, key and paste events, the widgets, and the termination-signal helpers. Anything that only needs to drive a terminal, such as the standalone terminal probe program, has to pull in the UI to get it. The terminal layer should stand on its own, in a separate `orvo_term` namespace with `orvo_term/...` headers, so it can be used and tested apart from the UI. The UI's behaviour must not change.

The event loop source refers to terminal types by their bare names: `TerminalSession`, `Rect`, `Buffer`, `PasteEvent`, `KeyEvent`, `kEventWait` and `termination_requested()`. That compiles only because these names currently sit in `orvo::ui` next to `EventLoop`. Once they move into their own namespace, `orvo::term`, those names no longer resolve from inside `orvo::ui`. Every use has to name the new namespace, and the header's includes have to point at `orvo_term/terminal.hpp` and `orvo_term/widgets.hpp` in place of the old `orvo_ui` headers.

One option is a blanket `using namespace term;` at the top of the ui namespace. Elsewhere I add targeted using-declarations: the widget drawing code uses dozens of colours and layout types, so there I list each one. In the event loop the terminal names show up only a handful of times, so writing `term::` at each use is clearer. It makes plain which objects belong to the terminal layer and which belong to the app. This file sits inside `orvo::ui`, so `term::` is enough and I don't need `orvo::term::`. `EventLoop`'s constructor, `turn()`, `run_agent_in_foreground`, `run_editor_in_foreground` and `run_tui`'s `TerminalSession::open()` all get the same treatment. The declarations in the header have to match them exactly, including the `term::Buffer frame_` member, or the definitions won't link up with the declarations.

Other files have to change with this. `UiApp::handle_key` and `handle_modal_key` take a `term::KeyEvent` and now include `orvo_term/keys.hpp`. The widget code and its tests pick up using-declarations. The test helper `rows` moves into `term::test`, in an `orvo_term/fixtures.hpp`. The terminal probe program's `orvo::ui::` qualifications become `orvo::term::`, which includes `describe` and `termination_signal`. The build files probably need a new library target for the terminal code, with the UI library linking against it. I still need to check that.

Behaviour must stay the same. The loop still draws, reloads when `needs_reload` is set, waits `kEventWait` for an event, stops on a termination request, and dispatches pastes and keys exactly as before. Nothing in the logic changes, so the existing UI and rendering tests are the right check. If they compile against the new namespace and give the same rendered rows as before, the move is sound. The probe program is a good check that the terminal layer builds and links without the UI library, which is the whole point of splitting it out.